In the export-actions test for a single shown component, one assertion runs onto a single long line, with its streamed failure message tacked on the end. That line is probably over the project's line-length limit and breaks the formatting style. It should be wrapped to match the rest of the tests.

In TheShownComponentBecomesOneFootprintFile, the check that the first dialog message starts with "Exported ONE to " streams dialogs.messages[0].toStdString() as extra context on failure. All of that sits on one line. The neighbouring assertions are short, so this line is the outlier. It probably trips the formatter's column limit, which makes formatting checks noisy or makes the formatter rewrite the line on its own.

The fix is purely about layout. I will break the line before the << operator and indent the streamed message as a continuation, the way a formatter such as clang-format would. Behaviour does not change at all. The same condition is checked, and the same diagnostic is printed on failure. There is no logic to test. The existing test simply needs to keep compiling and passing. Other files may need the same kind of wrapping, but I would still have to look at them before changing anything.